Calling Prefault on a surface that already holds pixels wipes out data. The first pixel of every page comes back as zero afterward. Prefault should only make the memory resident and leave every pixel value exactly as it was, so callers can use it on a surface at any time.

Right now PixelBuffer::Prefault walks the buffer in steps of kPixelsPerPage (4096 bytes' worth of uint32_t) and writes 0 at each step. The comment assumes the page still holds the zero it was allocated with. That holds for a fresh buffer but not after SetPixel, so any pixel at a page-aligned index gets zeroed. The write is there to fault the page in, and its value doesn't matter. I'll make each step write back whatever is already stored. A plain self-assignment can be optimized away, which would quietly turn Prefault into a no-op, so I'll read and write through a volatile uint32_t pointer to data_. Nothing else should need to change, and I should update the comment too.

The existing test checked only (5, 600), which probably isn't page-aligned, and (0, 0), which it expects to be zero, so it never caught this. I'll set (0, 4) before Prefault. With a 1024-pixel-wide surface that index is 4096, probably the start of a page. Then I'll check it keeps its value along with the other pixels already asserted.